The comment that lists what the run checks does not mention the nugget. It names alpha and the sill, but not the rule that a nugget must be 0 or more. Anyone reading it gets an incomplete picture of what the run refuses.

The comment above the checks lists the order in which values are checked. It covers the domain, the TPV cut-off lengths, the Hurst exponent, alpha from 1.0 to 2.0 and a sill above 0. Then it moves on to every value the input file will carry against its field, and last the generator's own rule, input_problems. The nugget appears nowhere. I still need to look at the check code itself: either it already tests the nugget, or that test is arriving alongside this. Either way, the comment should match.

I am placing "a nugget of 0 or more" right after the sill because the comment reads as an ordered walk through the checks. I have to confirm that the nugget test really runs there. The wording matters too: the sill must be strictly above 0, but a nugget of exactly 0 is allowed. A test should pin this down. A nugget of 0 should be accepted, a negative nugget refused, and the refusal should name the nugget field by its label, as the comment promises for every refusal.